Printing a worksheet is implemented separately in each exercise form, so every exercise repeats the same generate-and-print steps. Printing should instead be driven by the exercise's own description, so that each exercise prints the same way without needing its own printing code.

Right now printPath sets RangeTitle, starts a session capped at MaxProblems, and loads range data into m_templates. It then calls VytiskniSestavu, which each form overrides. TMainForm14's version, for example, generates problems from templates(), turns them into comparison worksheet records and calls printSides. That duplicates logic per exercise and ties printing to m_templates having been loaded first. I'll give ExerciseScreen its own VytiskniSestavu. It asks worksheetFor to build the sheet from exerciseInfo(), numberRange(), the problem count and randomSource(). It then hands that sheet to printWorksheet together with the exercise's print library, the entry point, PupilName and RangeTitle.

With that in place, the loadRangeData call in printPath is no longer needed there, and the ex14 override goes away. Other forms probably have similar overrides that should go too. I still need to check whether anything else relies on m_templates being filled by printPath. The count passed in stays std::min(ProblemCount, MaxProblems). A test should pin down that, for a fixed random source, ex14 prints the same comparison records and problem count as it did before, and that the count is still capped.